The away-mode tests hard-code their input commands and expected reply texts as C++ struct arrays inside the test bodies. This makes the cases awkward to read and extend. The reply sentences are long literal strings wrapped across lines, and a new case needs a recompile-minded edit to a struct table. I want these cases kept as plain-text golden data that sits beside the other test data, so they can be reviewed and added to without touching the test logic. The command-line and reply tests should check exactly the same behaviour as they do now.

Right now TheCommandLineGivesTheReason loops over a local Case array. Each case holds an input line, whether the mode was already away, whether Enter should return true, and the expected Reason. ReplyTextFollowsReasonAndLogging does the same thing with a reason, a logging flag and the full reply sentence. The expectations are buried in C string literals, and one of them is a control-code line with \x10, \x0c and \x12 escapes. That mixes data with code and makes the reply sentences hard to scan.

I'll move the rows into text files, away/commands.txt with four fields and away/replies.txt with three, and read them through a GoldenRows helper. The helper takes a path and the expected field count and yields rows of byte arrays. Booleans are encoded as "1". Each row is converted with QString::fromLatin1, and constData() is used for SCOPED_TRACE and the failure message. I prefer this over keeping the struct table and only reformatting it. The point is that cases can be added by editing data, and the field count check catches malformed rows early. The helper and the data files are new and still need writing. I also need to confirm the helper reports an error on a missing file or a wrong column count rather than yielding nothing, because otherwise both tests would silently pass with zero iterations.

The edge cases carry over from the old table and have to survive the move. The trailing-blank input needs leading and trailing spaces preserved. The control-code-only reason has to be stored raw in the file and must not be mangled by the parser. The "back instead" case expects Enter to return false with the reason still "before". The file format therefore has to keep surrounding whitespace and allow empty fields, such as an empty reason and an empty expected reason. The field separator can't be a character that appears in replies, and commas and quotes do appear in them.

The Enter call in the reply test changes from QStringLiteral concatenated with QLatin1String to a plain "/away " + QString. That should give the same string. The tests should pin down the same outcomes: Enter's return value, that the mode stays active, the trimmed Reason, and the exact reply text for each logging/reason combination.